When a process using the plugin crashes, its client and server socket files stay in /tmp. Nothing clears them, so they pile up over time. Stale sockets belonging to processes that no longer exist should be cleaned up quietly. Files that are not sockets, or that belong to live processes, must never be touched.

Socket paths take the form "<prefix>_<pid>_<identity>" under /tmp. A clean shutdown probably unlinks them, but a crash leaves both behind. context_creator already parses the pid after the client prefix with an inline digit loop. I want to scan the folder and reuse that same parsing on directory entry names. So I'm pulling the loop out into a leading_pid helper that takes a "<pid>_<rest>" string, and context_creator will call it. While moving the loop I'm changing its bound from 1L << 31 to INT32_MAX, which needs <cstdint>. The result has to be positive, have at least one digit, and be followed by '_'. Anything else yields 0, and the scan treats 0 as "not ours, skip".

remove_stale_sockets walks kSocketFolder and keeps only names that carry one of the two prefixes. It parses the pid, checks that the entry is actually a socket, and unlinks it only if the process is gone. The liveness check probably uses kill(pid, 0). I have to treat EPERM as alive, because a process owned by another user still exists. The scan reports nothing, not even failed unlinks, since it is housekeeping.

Tests should pin down the edge cases of leading_pid:
- an empty string
- no digits before '_'
- a missing '_'
- pid 0
- overflow past INT32_MAX

They should also check that live-pid and non-socket files survive the scan. Where the scan gets called from still needs a look.